The MIDI release window is fixed at 300 ms. Every patch or controller value waits that long before anything happens, which feels sluggish with controllers that send one clean value, and cannot be lengthened for ones that sweep slowly. Users should be able to set the window on the Settings page, from 0 to 2000 ms. At 0, each value should be acted on at once, once per value and in arrival order.

Today the input thread latches every selecting value (a program change, or the chosen controller on the chosen channel) into the release window under `InputLock`. The value that opens the window calls `PostArmRelease`. The window's thread then starts the timer for what `ReleaseDelay` says remains of the fixed length, and acts on the last value when it fires. To make the length settable, I keep it in an atomic millisecond count, because the input thread reads it. `SetReleaseWindow` clamps it to 0..2000, and `ArmDelay` takes the length as a parameter instead of using a constant. The main window forwards the Settings page's value and sets the timer's interval to match.

Running a 0 ms timer is not enough for zero. Values arriving before the queued timeout would collapse into one action, and the goal is one action per value. So at 0, with `PostActOnValue` set, the input thread hands each value over directly. The hard case is a window still open when the length drops to 0. A value handed over directly could then be acted on before that window's older value fires. So while a window is open, values keep latching into it, and it acts on its last one. Only this thread opens a window, under the lock, so a closed window stays closed until the hand-over happens. The hand-over runs outside the lock. If it throws, that value is dropped. Learn mode still takes the message instead. Tests should pin down the in-order actions, ignoring other channels and controllers, that echo still works, the single arm, the clamping, and that values wait for a window again once a nonzero length is set.